When the program starts, it offers to wait for converters only if none are listed at all. If converters are listed but every one has gone again by the time its page tries to open the port, the program exits with a startup error. That is the same situation as "nothing plugged in", so the operator should be offered the wait there too. A real failure, such as a port held by another program, should still be reported as an error.

At the moment the constructor asks AskToWaitForConverters right after EnumerateDevices when m_nPages is zero, and exits quietly if the operator declines. Otherwise every page is built and opens its port, and DropPagesWithoutDevice removes the pages that ended up without a converter. If nothing survives and we are not waiting, ExitWithStartupError shows NoUsableDeviceText(problems). The trouble is a converter that gets enumerated and then disappears before its port opens. Each such page records a PortProblem with failure Gone, and the count falls to zero. The user then gets an error dialog when the wait prompt is what fits.

I will drop the early check and make one decision after the pages are dropped. If m_nPages is zero and every entry in problems is Gone, I offer the wait. Otherwise I keep the startup error. std::all_of on an empty vector returns true, so the case where nothing was enumerated still lands on the wait prompt. That covers both cases with one rule.

I still need to look at whether the constructed pages and the rest of the constructor behave correctly with m_waiting set after construction. I also need to check that the file includes <algorithm>. Tests should cover three cases. Nothing is enumerated, and the prompt appears. Everything enumerated is Gone, and the prompt appears. Any other failure, including a mix with Gone entries, gives the error.